When a whole-record append fails part of the way, the rollback cuts the file back by its path and ignores any error, so it may hit the wrong file or fail silently. Every stream this process has open on the same file should also agree on its size without asking the kernel each time.

Today `appendWhole` notes the size before writing. On failure it calls `std::filesystem::resize_file` on `stream.fileURL().path()` and swallows the error code. A path is only a name: if the file has been renamed or replaced, the wrong file gets cut. The streams also never learn about the cut. `size()` reports what the open file holds, whoever wrote it, which probably means a fresh measurement each call. I will give `OutputFileStream` its own `truncate` that goes through the open `FileHandle`. `appendWhole` will call it and still report the write's own failure if the truncate also throws.

For the size, I key a shared count on `FileHandle::identity()` (device and inode), not the path, so every stream open on one file shares a `SharedSize`. The private helpers `adopt` and `release` join and leave that count as a stream opens and closes, and `remeasure` resets it after a truncate. `size()` stays empty when the stream is not open or the file could not be measured. Tests should cover these cases: a write through one stream shows in another stream's `size()`; a failed append leaves both back at the old length; and truncating after a rename affects the renamed file.